When a player is started with the forced runtime replacement answer, it deletes and rewrites the installed runtime folder even while other players on the system are running from it. On this platform the deletion simply succeeds, so the "close all instances" message that should block the update almost never appears, and running players can lose their runtime. Replacement should refuse, with that message, while any player is using the installed runtime. Also, a user-set LUMENFORGE_RUNTIME should override the installed runtime. Helper-process modes should not be reachable from arguments a user types.

Today EnsurePlayerControl does two things in sequence when the executable carries a runtime. The ordinary path installs into platform::RuntimeInstallFolder() only if nothing that LooksLikeRuntime is there, then registers. The forced path, when ForcedReplacementAsked() says yes, unregisters, calls fs::remove_all on the folder, unpacks the bundle again and re-registers. The catch block shows kUpdateBlockedMessage and queues a quit. The trouble is that nothing in this flow knows whether another player is using the folder. On a system where removing an open directory succeeds, the catch is only reached by unrelated I/O errors. So the message that tells the user to close other instances describes a condition the code never checks, and a second player can have its runtime pulled out from under it.

I want a file lock that stands for "this runtime is in use". Every player that carries a runtime takes it shared at bootstrap and keeps it as long as it runs from the installed folder. A forced replacement must get it exclusively first. I keep one static RuntimeLock on RuntimeLockFile() behind InstalledRuntimeLock(), so the bootstrap, the replacement and ChooseRuntimeFolder all work on the same handle. I could instead check for running processes or for the single-instance socket, but those are per user and per key. The lock covers every player that touches the folder. If the exclusive attempt fails, the replacement throws and ends in the existing blocked-message branch, which now means what it says. The actual rewrite moves to ReplaceRuntime and InstallRuntime from the runtime install header, in place of remove_all plus unpack. LooksLikeRuntime probably lives there now too. After a successful replacement, the player drops back to a shared lock.

Ordering matters in ChooseRuntimeFolder. Another player could replace the folder between the first LooksLikeRuntime check and taking the lock, so I check again after LockShared succeeds. When the player ends up not using the installed folder, it calls Unlock so that it does not block someone else's update. That covers the LUMENFORGE_RUNTIME override and the runtime folder beside the executable. The environment variable is also moved ahead of the installed runtime. It is now ignored when empty, since a user who sets it clearly means it. I need to check that TryLockExclusive succeeds while this same process already holds the shared lock. Whether that upgrade works depends on how RuntimeLock is written, and it needs a look. A failed shared lock at bootstrap is only traced, because refusing to start over it would be worse.

The registration child was chosen by a first argument of --register-runtime or --unregister-runtime. Anyone could type those. I keep the tool-style parameters, " /s DIR" and " /s /u DIR", and tell the child apart by the LUMENFORGE_REGISTRATION_CHILD environment variable. RunHiddenAndWait gains an environment list that it merges into the system environment. RunRegistrationChild returns -1 when the variable is absent, so normal start-up continues. It returns 2 on malformed parameters.

Elsewhere, main now keeps the raw command line before QApplication sees it and hands the toolkit only argv[0]. That way RunRegistrationChild and RoleForFirstParameter see exactly what was typed. GuiBridgeHost::CommandLine reads the same kept copy.

Tests should pin down several things. A forced replacement must fail, show the blocked message and leave the folder intact while another process holds the lock shared. It must succeed when no other player runs. The child must return -1 without the variable, remove the manifest on /s /u, and return 2 for any other shape. LUMENFORGE_RUNTIME must take precedence and release the installed lock.